When the desktop's scale changes, each window is rescaled from whatever pixel size it has right now. A window that was made smaller to fit its monitor therefore stays shrunk, and that loss builds up over later scale changes. A window should come back to the size it actually wants in points: its description's, the one the application asked for, or the one the user gave it.

Today suivre_l_echelle reads the current pixel size, divides it by the old scale, and multiplies by the new one. The clamp from ajuster_a_la_zone and limiter_la_taille becomes part of that pixel size, so a window clamped at one scale keeps the clamped size in points at every later scale, even after its monitor's area grows again. I want each FenetreNative to remember two things: the size it wants in points (taille_voulue) and the pixel size the program last gave it (taille_posee). I set both wherever the program sizes the window. That is in creer_fenetre, where the wanted size is the description's through taille_decrite and the given size is largeur and hauteur. It is in sortir_de_reserve, from the Emplacement. It is in the TailleInterieure command, where I compute the pixel pair once and pass it to glfwSetWindowSize.

When the scale changes, the window's current size tells me where that size came from. If it still equals taille_posee, the program set it, and the window takes taille_voulue at the new scale. If it differs, the user or the window manager resized it, and that size divided by the old scale becomes the new wanted size. After clamping I record the new pixel size as taille_posee. One edge case is a resize the window manager refuses, so the size stays exactly what was posed; that case is still read as the program's size, which is correct. A test should clamp a window, raise the scale back, and check the full size returns. A second test should resize from outside and check the user's size survives the next scale change.